Undoing a batch on a remote folder (sshfs, NFS) without RENAME_NOREPLACE is slow. Each rename waits on a fresh server lookup of its source entry while it holds the folder's lock. Undo should get the same overlap of lookups and renames that applying a batch is getting, so large undos finish sooner.

UndoBatch opens a const TRenameFolder, checks it, plans the undo, then walks plan.Rows and renames each From to its To, sometimes through a stop-over. The rename folder is gaining a look-ahead: a thread that fstatat's the coming source names a bounded number of renames ahead, so the server lookups overlap with the renames. ApplyRenames feeds it the entries it will actually rename. Undo needs the same hookup, so the folder can no longer be const. I pass a callback, not a fixed list, because the folder calls it when it needs the names and `done` has moved by then.

The callback returns plan.Rows[i].From for i from done + 1 on, which are the renames after the one at work. That matches what the thread expects. Lost rows are not renamed, so they stay out. The lookups only read, so a stale or wrong name costs a stat and changes no outcome. A stop request ends the loop early, and the thread must then end when the folder closes. The apply-side test pins that down, and an undo counterpart stopping midway would be worth adding.